A game that runs past about 936 plies is declared lost for the side to move, with "out of stack" as the reason. After that no more moves are taken. GUIs can legally send games far longer than that, since the seventy-five-move rule only ends a game within 17 697 plies. So the engine forfeits real games.

The history should hold any game a GUI can send. If it ever does fill, the engine should refuse further moves rather than announce a loss, and a take-back should free room again.

Separately, when the engine accepts the opponent's draw offer it should answer "offer draw", the xboard way to accept, instead of "draw".

Today the undo-record limit is `MaxGame` = 1000, and the game history gets `MaxGame - MaxPly` of it, which is 936 plies. The game-end test asserts that number, plays the four-move knight dance up to ply 935, and expects "0-1 {White is out of stack}". It then checks that both `playMoveIfValid` and `playMoveText` refuse "g1f3" with ply stuck at 936. A full history is treated as a game result. That is wrong: the limit is an engine artefact, not a chess rule.

I am sizing the history from the rules instead. `MaxGamePlies` becomes 17700, which covers the seventy-five-move bound, and `MaxGame` becomes that plus `MaxPly`, so the search keeps its own plies on top. `historyFull` compares against `MaxGamePlies`. The "full history" ending goes away from the game-end reasons. With that bound no legal game should reach the limit. Refusing the move is then the honest fallback, better than inventing a loss. The header comment listing the ways a game ends drops the full-history case.

The test has to change shape. Looping with `playAndCheck` over about seventeen thousand plies is wasteful, and the result text no longer matters there, so I drive it with `playMoveText` up to `MaxGamePlies`. This probably still plays moves after the repetition draw has cleared `gameInProgress`, as the old loop relied on, but that is worth a look. The test should pin down three things: at the limit `playMoveText` returns 0; after `unmakeMove` (which needs the makemove header) the taken-back dance move plays again and returns 1; and ply ends exactly at `MaxGamePlies`. That proves the boundary is inclusive at the right place and that a take-back really frees a slot.

The draw answer changes in `considerDraw` with offer 0. Acceptance now prints "offer draw", since xboard has the engine accept by offering back. The header comment says so. The two `DrawOffers` expectations that read "1 draw\n" become "1 offer draw\n", and the silent "0 " cases stay as they are.